The parsed-data table and the imported-points table in the import dialog are two separately written models with near-identical code. They have already drifted apart. While the imported-points table is on hold during a rebuild, it shows no rows but still reports all its quantity columns, whereas the parsed table reports none. I want both tables to behave the same way while on hold and when refreshed, including centred cells and row-numbered headers. The shared behaviour should live in one place so the next fix to one table doesn't miss the other.

Right now ParsedDataModel and ImportedPointsModel each subclass QAbstractTableModel and each carry their own model_ reference, held_ flag, Hold/Refresh, rowCount, columnCount, data and headerData. The bodies differ only in where rows, columns, cells and captions come from. They also differ in the places where they have slipped. ImportedPointsModel::columnCount ignores held_ and keeps returning kQuantityCount. ParsedDataModel bounds-checks the column against a possibly short parsed row, while the imported one indexes straight in. Neither data() checks held_, so a stale index that reaches the model during a hold would still read from the underlying vectors.

I want a single intermediate base class that owns the reference, the hold flag and the four Qt overrides. It asks subclasses only for Rows, Columns, Cell and Caption. The duplication the code itself suggests could also be folded into a template or a set of free helper functions. A template is awkward because moc does not handle templated Q_OBJECT classes. Free helpers would still leave each model restating the held_ checks, and that is exactly where the drift happened. Virtual hooks keep the hold logic written once. The cost of the virtual calls is negligible for a table view. model_ has to become protected so the subclasses can reach it, while held_ stays private to the base.

Several edge cases need care. The per-row bounds check for ragged parsed data must survive inside ParsedDataModel's Cell. Imported rows are probably fixed-width with kQuantityCount entries, so direct indexing stays there. data() gains a held_ guard. ColumnChanged stays on ImportedPointsModel and goes through rowCount(), so it naturally emits nothing while held. The header caption moves from fromUtf8 to fromStdString, which expects UTF-8 as well. Callers that size or configure columns of the imported table while it is held now see zero columns, and those still need a look.

A test should cover the following. Both models report zero rows and zero columns while held and restore their counts after Hold(false) or Refresh. A short parsed row yields empty strings for its missing cells. Vertical headers are 1-based and horizontal headers give the right captions. The alignment role returns centred. ColumnChanged emits dataChanged spanning the whole column when rows exist, and emits nothing when empty or held.